The word bar's header is hard to read and hard to test against. Its public surface is a long list of design-tool names: components like Panel1, Image1, l_Word, l_Yb and l_comm, menu items N1 through N34 and IE1, timers Timer1 and Timer2, and handlers like N5Click or Timer1Timer. Nobody can tell from those names what a member does. The bar class also builds the command menu, the bookmark items and the tray icon itself. I want the bar's interface to say what things are, with tests reaching the parts through named accessors, so the bar can be maintained without a lookup table.

Today BarWindow exposes its widgets as public raw pointers named as in the form designer: Panel1, Image1, l_Word, l_Left, l_Yb, l_right, l_comm, PopupMenu1, MenuBM, and twenty QAction pointers called N1 to N34 plus IE1. Its handlers carry the same names: FormCreate, N2Click, FormClose, Timer1Timer, Timer2Timer, N5Click, Image1MouseDown and so on. The two PlayTimer members Timer1 and Timer2 are public too, and the BarHost overrides simply forward to Timer1. The class also builds the whole menu (BuildMenu, AddItem, AddSwitch, AddSeparator, AddBookmarkItem) and owns a bare QSystemTrayIcon pointer. Tests poke straight at all of this, writing things like bar.N21->isChecked() or bar.Timer1.Running().

The cause is plain accretion. The window has taken on every job, and nothing in it is named for what it does. Renaming alone would help, but the menu code is a separate concern. It builds actions with captions, object names and first check marks, and the bar never needs to know the order. So I move the menu into a BarMenu class whose menu is a child of the bar widget. Its accessors carry meaningful names such as AlwaysOnTopAction, DelayMeaningAction, RandomAction and BookmarkSubmenu. The bookmark items go to a BookmarkMenu and the tray icon to a TrayIcon. The bar keeps these as a unique_ptr for the menu and bookmarks and a TrayIcon pointer for the tray, and wires them up in ConnectMenu through an OnTriggered helper that runs each handler inside Guard. Keeping the actions as public fields under new names was the cheaper option. I reject it because tests would still reach into the menu layout through the bar.

Start-up and exit get their own file, BarStartUpAndExit.cpp, and readable names: StartUp, Exit and ReportError. StartUp now breaks into ordered private steps: PlaceBar, ClearWordLists, StartSpeech, RestoreSettings, OpenWordStore, StartPlaying, ShowTrayIcon and StartCapture. OpenWordStore returns false when the book has no words, and start-up stops there. The exit steps are SaveSettings, StopPlaying, StopSpeech and EndRun. The system's close command runs CloseCaptureDictionary, and the destructor runs RemoveTrayIcon. The comments at the top of the file have to be rewritten so they no longer refer to FormClose or FormDestroy.

A few behaviours must survive the move unchanged. The first is the early stop when no usable book exists. In that case the timer stays off, no tray icon is made, and the bookmark submenu still holds its three fixed items. The second is the switch marks. BarMenu's comment says Qt's own toggle on a trigger is undone and the handler sets the mark it means, and the Toggle* handlers have to keep doing that. The third is the warning about capture windows, which must not become children of the bar before it is shown. ErrorDialog stays null until the first error, and AboutWindow stays null until it is first shown.

Members become trailing-underscore private fields such as panel_, wordLabel_, playTimer_ and meaningDelayTimer_, and the captions are renamed to wordCaption_, phoneticCaption_ and meaningCaption_. Tests need read-only accessors for them: Panel(), WordLabel(), PhoneticLabel(), PlayTimerRunning() and MeaningDelayTimer(). The .cpp files and every existing test need updating, along with the bad-text tests. Menu-specific tests probably belong in their own file, since the start-up test file no longer covers the command menu or the bookmark menu.

The tests should pin down a few things. After start-up without settings, PlayInterval() is 3000, the timer runs, AlwaysOnTopAction is checked and DelayMeaningAction and RandomAction are not, and the tray icon exists. PlayNextWord() should show the second word, its phonetic and its meaning on the labels and in the panel tooltip. When no usable book exists, the interval stays at 1000 and the bookmark submenu holds exactly three actions.